The simulator-backed tests and the reply-frame fuzzer each build their own quick simulator options: zero step time, and in the fuzzer also a pinned clock. These copies are scattered and can drift apart. Test setup should come from one shared place, so that a change to it is made once.

Today the fuzzer's LLVMFuzzerTestOneInput default-constructs Simulator::Options and sets indicator.clock to a lambda returning a fixed time_t of 1796635845. It also sets indicator.stepTime to zero milliseconds. Then it sets cajOn from the low bit of data[0] and traceLimit to 8. Several test files hold near-identical Quick or QuickSteps helpers that only zero stepTime. I am moving those into a support header, quick_sim.h. It will offer QuickSim for the common case and FixedClockSim for the fuzzer, which also needs the pinned clock. The fuzzer then starts from FixedClockSim and applies its own per-input settings on top.

The fixed clock is what keeps fuzz runs reproducible. FixedClockSim therefore has to return exactly that timestamp and a zero step time, and I will probably build it on top of QuickSim. cajOn and traceLimit stay in the fuzzer because they vary per input or belong only to it. The build must add the support directory to the fuzzer's include path; that still needs a look. The existing tests that use these options already cover the behaviour, and the fuzzer's checks on reply frames should keep running unchanged.